Today a tray icon asks the StatusNotifierWatcher to register it when the watcher appears. If the watcher refuses, for example because it is still starting up, the icon probably never shows. It should try again after growing pauses, starting short and levelling off at a second. It should stop after a few seconds, so a watcher that keeps refusing does not get called forever.

The item watches for the watcher's name with g_bus_watch_name and registers from on_watcher_appeared and on_registered, using a cancellable that the destructor cancels. I don't see a retry after a refused registration. I want to move the watcher handling out of StatusNotifierItem::Impl into its own WatcherRegistration unit, in watcher_registration.hpp. The Impl then holds it as a unique_ptr, and its destructor only has to reset that pointer. The item keeps its bus connection and the new closed handling.

The schedule should be a pure function, retry_delay(failures), returning an optional delay, so it can be tested without a bus. With zero failures there is nothing to wait for. The delay then doubles from 50 ms through 800 ms, caps at 1000 ms for four more tries, and gives up with nullopt from the tenth failure on. That totals 5.55 s. The test checks every entry up to twelve and a large count such as 1000, so the doubling cannot overflow. Whether the timer is cancelled when the item goes away still needs a look in the registration code.